An HTTP/1.0 request that carries a Transfer-Encoding is refused with 400, but not as soon as its header is read. The refusal comes only once the server starts reading the body, and the other request rules are judged only after the whole message is in. A client that sends such a header and holds back the body can get no answer until body bytes arrive or the connection gives up. Every request rule, including this framing rule, should refuse on the header alone, before any body is read, so the answer does not depend on what the client sends next.

Today the HTTP/1.0 framing rule lives inside the body type. DiscardBody::reader keeps a pointer to the request header when it is built for a request; an if constexpr on the header type handles this. Its init then returns framing_fault for that header. Connection::serve_request reads up to the header and, if the request has a body, may send 100-continue. It then reads the rest of the message, and only after all of that does it call request_fault for the Host and coding rules. So the framing rule fires when the parser starts the body, and the other rules fire after the body is consumed.

The timing of that hook is the problem. Once the header is done, the body has to begin. My understanding is that Beast probably calls the reader's init only when it moves into the body on a later feed of bytes. In that case, a client that sends "POST … HTTP/1.0" with "Transfer-Encoding: chunked" and nothing after it gets no 400 until more bytes arrive or the read times out. There is also a second problem: the rule is tied to DiscardBody, so any other body type reading the same request would not be refused. The model harness, which reads into string_body, shows this.

The code already has a natural point for the check: the gap between the header read and the body read in serve_request. I will call request_fault right after the header read succeeds. The body read and the 100-continue reply will then run only when no rule objects. A refused HTTP/1.1 request is never invited to send its body, and the connection never reads body bytes of a request it is going to refuse. Keeping the hook in the reader and also adding the early check would judge the rule twice in two places. So DiscardBody::reader goes back to being a plain sink: a no-op constructor and an init that clears ec. The stored pointer and the type_traits include go away. I also move the framing_fault declaration down beside host_is_valid and transfer_coding_is_valid, because it is now one of those header rules and not something the body needs.

Edge cases. request_fault has to give the same answers on a header-only parser. Host only looks at the header. The framing rule only needs the version and whether a Transfer-Encoding is present. The coding rule, transfer_coding_is_valid, takes the parser and probably looks only at its header state, but I need to confirm it does not rely on a finished body. Requests with no body are already done after the header, so they behave as before. HTTP/1.1 chunked and HTTP/1.0 with a Content-Length must still be served. An HTTP/1.0 chunked body past the body limit must still be refused for its framing and not its size.

Several comments need to match the new behaviour. The request_fault comment should say the rules apply to a header read without error, before any body, and list them as Host, framing, then coding. The kBadLineEnd comment should cover any header line or leading empty line, not only the request line. The note in the keep-alive test should say that request_fault refuses the HTTP/1.0 case before the answer form is decided.

For tests, the served-bytes table gets a case whose bytes are just the HTTP/1.0 chunked header with the body held back. It should expect a 400 and a close. The harness that models Beast's reads should read the header first, record the routing, keep-alive, Host and framing verdicts from it, and read the body only if the parser is not done. That way its comparison follows the same order the server now uses, and the header comment there should say the three rules refuse on the header before any body is read.